When the user presses OK in the OBD adapter settings without changing the chosen adapter, the program still tries to save the choice. If the settings file cannot be written, it warns that the adapter is in use for this run only. Pressing OK on an unchanged choice should not fail or warn like that.

Today keepObdChoice takes the selected adapter from SelectedObdAdapter and, whenever settings_ is set, calls WriteObdChoice on the settings object. If that write fails, it shows the "in use for this run only" message, and it does so even when the stored choice already matches. On a read-only or otherwise unwritable settings file, every OK therefore produces a warning about nothing. I want to read the stored value under kObdChoiceKey first and compare it with what would be written. That is the ObdAddressText of the chosen address, or an empty string when nothing is chosen. If the two are equal I treat the step as a successful Done and skip the write, so the existing error path stays the same for real changes.

Comparing the text form matches what is stored, probably the same encoding WriteObdChoice uses, though I should check that WriteObdChoice writes exactly ObdAddressText and removes or empties the key for no choice. A missing key reads back as an empty string, so "no adapter before, no adapter now" also skips the write. A test should use a settings store that fails on write: an unchanged choice gives no message, and a changed choice still reports the problem.